Tests that wait for velmar1's compose window to be shown keep polling even after the client process has exited. When start-up fails, they sit out the whole timeout. Waiting for the window to be shown should stop as soon as the process ends, so a dead client fails fast instead of stalling the suite.

Today a test first calls WaitForWindow on the ChildProcess, which already watches info_.hProcess while it waits. It then hands the window to the free function WaitUntilVisible. That function sleeps in 50 ms steps up to a default of 10000 ms and knows nothing of the process. If the client dies between creating its hidden window and showing it, the test waits the full ten seconds for nothing. Start-up creates the window hidden and shows it only after working through the command line, so this gap is real. I'll move the visibility wait into ChildProcess as WaitForShownWindow. It calls WaitForWindow and then polls IsWindowVisible. Each 50 ms step is a WaitForSingleObject on the process handle, and the loop breaks if the process has exited. It still returns the handle even when the window is not visible, so callers keep asserting IsWindowVisible themselves. WaitUntilVisible then goes away.

The callers that change are the batch-send test, the StartKinds window case and the new compose-prefill test. For non-window cases, StartKinds still uses plain WaitForWindow with 5000 ms. One point to note is that the same timeoutMs budget is applied again to the visibility loop rather than shared, so the worst case is roughly double. A test should pin down that a shown window is returned and visible, and that a dead process ends the wait early.